Starting the app and closing it again without touching the main window still writes the window geometry to the settings. A start where the window's geometry and state stay as they came up should store nothing; only real changes should be saved.

In `MainWindow::event`, the first `QEvent::Show` marks `m_shown`, arms `m_settling` and records `m_knownFrame`. The same case then ends by calling `m_saveTimer->start()` unconditionally. So merely showing the window at startup queues a save, and the geometry setting gets written on every start. I want the save tied to an actual difference. At the first show I record `geometry()` and `windowState()` as a pair in a new member, `m_shownAs`. Later I start the timer only when the current pair differs from it. The header needs that member and `<utility>` for `std::pair`.

I compare against the first-shown state rather than leaning on the `m_settling` deadline. A time window guesses at when startup noise ends. A direct comparison is exact, and it still catches a start that lands off-screen and gets pulled back by `keepFrameOnScreen`, because that changes geometry. Including the window state means maximizing or minimizing without a move still counts as a change. If a save is already pending and the window returns to its original place, the pending save still runs. That is harmless, since it only writes the current values. The test should run a start followed by a close and expect `mainWindowGeometry` to stay empty. It should also check that later moves are still stored.